On the selection screen, the answer-rate column counts requests sent only days ago as unanswered. A system that delivers reliably but slowly, or one that was asked only recently, looks like it ignores requests. Requests still inside a reasonable wait for that system should not lower its rate. When all of a system's recent requests are still that young, the column should say "pending" instead of showing a rate.

Right now ReadRates asks history::ReadFigures for the last kRateDays. AnswerRateColumn then prints AnswerPercent, which is delivered over sent, next to the median wait. A request sent yesterday counts the same as one that failed months ago. The history side is getting a pending count per system: undelivered sends still within that system's fair wait as of a given now. AnswerPercent will divide by sent minus pending, so ReadFigures needs now passed in. Here that means passing the same now that ReadRates already computes. The stats bulletin and the benchmark callers need the same extra argument.

In the column I have to handle the case where AnswerPercent returns -1 because nothing is due yet but pending is above zero. Falling back to "--" would hide the fact that requests are on their way, so I print "pending" in that case. I give it a %-10s field, since the rate-and-wait form is %4s plus a space plus %-5s, which is ten characters. That keeps the column width unchanged. A system with no sends at all still shows "--". The header comment needs rewording to match. Tests should cover three cases: a system whose only sends are recent shows "pending", a mix of old and recent sends gets a rate counted over the old ones only, and the column width stays the same.